Painting a four-corner gradient through a paint context can't be limited to the context's clip. The bitmap's gradient fills its whole rectangle wherever it lands on the bitmap, so controls drawing gradients can spill outside their clip. Clipped gradient painting is wanted, with the colours still interpolated over the full rectangle.

Today TBitmap32::GradientRect builds its area from x, y, width and height, capping only the right and bottom at INT32_MAX, and clips that against the bitmap with ClipRect. Interpolation uses dv and dh, taken from the full height and width. The paint context needs to pass its own clip. I can't just shrink the rectangle first, because that would shift the colour ramp. So I'm adding an overload that takes an inclusive `visible` rectangle. The area is the full rectangle intersected with `visible`, while width and height still drive the interpolation. The old signature forwards with {0, 0, INT32_MAX, INT32_MAX}. That keeps the old INT32_MAX cap but also floors Left and Top at 0, which ClipRect probably does anyway for a bitmap. That needs a look.

TPaintContext::GradientRect converts its exclusive Clip_ into the inclusive form and skips widths or heights above INT32_MAX. Tests should check that pixels outside `visible` are untouched and that the pixels inside match the same positions of an unclipped gradient.